When the security service is reset while a previously launched helper tool is still running, the service forgets that tool's pid. When the tool later exits, nobody waits on it and it lingers as a zombie. Tools abandoned by a reset should still be reaped once they finish, so that repeated resets do not pile up defunct processes.

Right now reset() calls helperExitStatus() to reap the tool if it has already ended, then sets mHelperPid to -1. If the tool is still running at that moment, the pid is lost, and any later exit of that child leaves a zombie. I keep helperExitStatus() as a check, run after the sweep. When it reports nothing and mHelperPid is positive, I push the pid onto a function-local static list. On each reset I sweep that list with a non-blocking waitpid (WNOHANG). An entry is dropped when waitpid returns the pid, or when it fails with ECHILD, meaning the child was already reaped elsewhere. A running entry returns 0 and stays. Blocking in reset, or killing the tool, would change behaviour for a tool that is still doing useful work, so I avoid both.

The sweep runs only on reset, so a forgotten tool can remain a zombie until the next reset. I accept that. std::erase_if needs C++20, and <vector> must be included. A test should reset while a child is still running, let the child exit, reset again, and confirm the child is no longer waitable and the list is empty.